Automating a parameter costs a worker wake-up, and so a system call, on nearly every audio block. Most of those wake-ups are wasted while a freshly rendered impulse response is still being handed over, because nothing new can be rendered until then. Value changes should wake the worker only when it can actually act on them. Slot loads should still start at once, and no change should ever be lost.

Today markOwed wakes the worker only when owedParameters was zero before the change. doOwedWork empties owedParameters at the start of each pass, so under automation the first change of every block wakes the worker again. While handOverOpen is false, the worker can only map the values and set renderDeferred, so those wake-ups buy nothing. Deferred renders are also restarted in two places: processBlock and prepare each exchange renderDeferred themselves.

I want one check that every path calls: markOwed, releaseEngine, and processBlock on each block. It wakes the worker if a slot choice bit is owed, or if values are owed or a render is deferred and the gate is open. A workerWakePending flag, set with exchange, keeps it to one wake-up per pass. doOwedWork clears that flag and renderDeferred before it exchanges owedParameters, so anything marked after that point asks for a fresh pass and no change is lost. Prepare no longer needs its own wake, because releaseEngine now does the check.

A test should show that automation with the gate closed causes no wake-ups, and that exactly one follows once the gate opens. It should also show that slot loads still wake immediately, and that a change arriving during a pass is picked up.